The background monitor loop dies silently if one pass throws. An allocation failure or an unavailable thread partway through a pass is enough, and after that no panel is refreshed and no history sample is taken until the app restarts, with nothing written anywhere to say why. A failed pass should be reported on stderr with its cause, in French like the app's other messages. The loop should then wait the normal period and run the next pass. Separately, the monitor's refresh and pass entry points should no longer need the application object. They should work from the monitor alone.

Right now `monitor_loop` sleeps for the first-pass delay, then runs `monitor_pass` in a loop, each time sleeping for whatever period the pass returns. Nothing catches an exception from the pass. If anything inside throws, the coroutine ends. Since it runs detached, nobody is told and the watching simply stops. A pass touches a lot: the profile list, HTTP refreshes, snapshots, the event log, the home history, the clock. Any of these can throw `std::bad_alloc` or a resource error. Letting one bad moment end monitoring for the rest of the session is wrong.

I will catch the failure around each pass inside the loop and report it through a small helper. The helper rethrows the `exception_ptr`, takes `what()` from a `std::exception`, falls back to "erreur inconnue" for anything else, and prints "vorn: passe de surveillance interrompue : …" to stderr. The loop then sleeps for the regular `kPassPeriod` and carries on. I could instead catch the error in the completion handler of `co_spawn` and respawn the loop, but that restarts with the first-pass delay and loses the period state. Catching per pass keeps the timing predictable.

While I'm in here, the monitor should stop depending on `App`. `refresh_panel`, `monitor_pass`, `monitor_loop` and `start_monitor_loop` each take a `shared_ptr<App>` only to call `apply_snapshot(..., *app, ...)` and `refresh_tray(*app)`. I will drop that parameter. The tray refresh becomes a notification on the monitor itself, `picture_changed(*monitor)`, and the app can subscribe to it. That also lets the tests build a monitor without an app. `apply_snapshot`, every caller of these functions, and the app-side hookup that used to come through `refresh_tray` still need a look and an update. The includes of `app/app.h` and `app/tray.h` go.

The period after a failure matters. A failed pass has no suspicion result, so I use the normal period, not the short suspect one. I also need to make sure that catching inside a coroutine doesn't leave `refresh_lock` held. That should be fine as long as the lock is released through RAII or a scope guard, which I still need to check in `refresh_panel`. An exception that is not derived from `std::exception` must still be reported, not rethrown.

The test needs a controllable failure. I'll subclass the manual clock so that `wall_now()` throws `std::bad_alloc` exactly once when armed, through an atomic flag because the loop runs on the runtime thread. The pass probably reads wall time when it takes the home sample, so arming the flag before the first pass should make it fail before any history is written.

The test swaps in that clock, starts the loop, and waits for the first sleeper at start + 3s. It then captures stderr, arms the failure and advances 3s. It must pin down five things. There is still a sleeper afterwards, meaning the loop didn't end. That sleeper is at start + 33s. The stderr text is exactly the French line ending in "std::bad_alloc". `home_history` is still empty. After advancing another 30s, one sample exists, which shows the next pass runs whole. The existing tests need their calls updated to the signatures without `App`.